The in-process IRC test network cannot exercise a client's capability negotiation, SASL login, or behaviour during outages. Today it answers CAP LS with an empty list and NAKs every request. Tests need to offer chosen capabilities, complete or fail SASL exchanges, and announce CAP NEW and DEL later. They also need to simulate a network that drops every client, refuses the next few connections, or stops answering PINGs. A greeting robot in #lobby is wanted as well.

Right now cmd_cap replies to LS or LIST with an empty trailing list and NAKs any REQ. Nothing keeps track of what a user negotiated, and send_welcome welcomes as soon as NICK and USER arrive. The client now sends "CAP LS 302" ahead of NICK and USER in the same write. So registration has to pause while CAP is under way, but only when the options offer any capabilities. With an empty offer, CAP should get 421 and registration should never wait for CAP END. The state for this goes on User: a cap_waiting flag that send_welcome checks first, cap_notify for clients that asked with 302, the enabled cap set, and the mechanism and payload of the AUTHENTICATE exchange in progress. I'd keep this per user rather than per connection, because scripted users go through the same registration path.

Network gets the outage knobs: a count of connections still to refuse, a running total of refused ones, and an answer_pings flag. The refuse check has to sit in the accept loop, after the max-clients check and before any Connection is built. It must notify `changed` so a waiter on the refused total wakes up. cmd_ping simply returns when answer_pings is false. The greeted set keeps QuillBot from saying hello twice to the same folded nick. I also need a server_time_now helper for the time tag, to the millisecond.

Tests should pin down several things. Registration stays held until CAP END once LS or REQ has arrived, and without an offer there is no hold and CAP gets 421. Each configured sasl_failure numeric should be returned. CAP NEW and DEL should reach only the clients that used 302. Refused connections should close without a word and be counted.